Tile state is being moved off process-wide singletons and onto each scene. The single-tile list, the tile layer registry and the reflection factor now belong to the scene. This test fixture creates a scene that is never told which tile catalogue to use. Its tests should run against the shared sample tile catalogue, the same way the other suites and benchmarks do.

The fixture's SetUp checks that the sample data exists, then creates a fresh TObjectsManager, loads the elements database and requires at least 10 elements. After that it attaches an offscreen plan of 1000 by 800. Elsewhere, scenes are being given their own single-tile list, tile registry and reflection factor, so tests now call scene->SingleTiles(), scene->TileRegistry() and scene->SetReflectionFactor() instead of the singletons. A scene therefore has to be handed a tile catalogue explicitly. This fixture never hands one over, so anything in it that touches tiles probably would not find the catalogue.

I will follow what the other fixtures and the bench fixture do. Right after creating the scene, I point it at TTilesDBLoader::Instance(), before LoadElementsDatabase runs, in case loading already reaches for tiles. That also means including the TilesDBLoader header. I keep using the shared loader rather than making a catalogue per test, because catalogue loading stays global and other tests depend on the same files. The existing assertions on element count and plan setup stay as they are. A useful check is that tile lookups through this scene resolve and that the fixture's tests still pass.